Two paths in the Runtime turn a prepared line into the inputs for the chained write: the emit path (emit_line) and the size check (check_line_fits). Today each builds those inputs by hand. Each collects the public fields for the row hash and then fills the same long positional initializer. The only difference is the sign argument. If one copy changes and the other does not, the check stops measuring the line that emit actually writes. The construction should have one home, so both paths always agree. Behaviour must stay exactly as it is.

Right now emit_line and check_line_fits each do the same two steps after prepare_line. First, when p.row_hash_on is set, they fill a RowHashFields map with pointers to each value in p.routed.public_fields. Second, they brace-initialize a WriteInputs with timestamp, event_id, event_type, level, a pointer to the hash fields, a pointer to the encrypted groups, the body, sign, the row-hash flag, snapshot_carried, an empty member and false. emit_line passes the caller's sign. check_line_fits passes std::nullopt. The initializer is positional, so a reordered or added field is easy to get wrong in one copy only. check_line_fits exists to predict the line emit would write, so a mismatch there fails without any error.

I'll add a static helper, write_inputs, that takes the PreparedLine, the event type, sign, and a caller-owned RowHashFields. It fills the map and returns the WriteInputs. The map has to stay owned by the caller, because WriteInputs keeps a pointer to it. If the helper owned the map and returned it inside a struct, that pointer would dangle, or the struct would need to hold its own storage. The header comment will say the map must outlive the inputs. The helper can be static because it reads only the prepared line and its arguments.

In emit_line, the result goes straight into write_step as a temporary. That is fine because hash_fields is a local declared before the call, and *prepared lives for the whole function. check_line_fits keeps its named `in` for its later use. There is no behaviour change, so the existing tests on emit output and on the size check should still pass unchanged. One useful test would check that, with the row hash on, the line check_line_fits reports has the same size and row hash as the line emit_line then writes.